Closing the host's main window with its close button is unreliable. While a message box that the main window does not own is open, the main window stays enabled and the box can sit behind it, so a click on the close button can close the position under the open box, or appear to do nothing. If a dialog that has since gone leaves the main window disabled, the close button no longer ends the session. A click on the close button should always do one of two things: save and end, or bring forward and name the window the user has to answer first.

At present `CHostSession::Close(bSave)` takes the data back from the input page through `CallGetData`, saves the document and closes the frame. It never checks whether another window of the thread is still waiting for an answer. An ownerless message box does not disable the frame, so nothing stops the close and the position can be saved and torn down beneath it. I also see a reentrancy risk. Taking the data back can itself ask the user something, and a second close during that question would take the data back again. I am guarding against that with a closing flag, so that a nested `Close` returns FALSE rather than running twice.

The fix belongs in a close request that runs before `Close`. It enumerates the thread's windows and looks for a visible, enabled window of the dialog class that is not the frame and not a tool window. Tool windows are excluded because a floating symbol window must not block closing. If it finds such a window, it brings it to the front and shows the message "Die Position wird erst gespeichert und geschlossen, wenn das Fenster „%s“ beantwortet ist." with that window's caption filled in. Checking `IsWindowEnabled` on the frame would be the obvious shortcut, but it fails both ways. An ownerless box leaves the frame enabled, and a leftover disabled frame holds nothing.

The test has to exercise the path a user takes, not post `WM_CLOSE`. During the first phase the test thread is inside a modal `MessageBoxA` loop, so a second thread plays the user. It finds the close button by sending `WM_NCHITTEST` across the top 40 rows and the rightmost 80 pixels of the frame, keeps the points that return `HTCLOSE`, and clicks the centre of that area on the screen. Before each click it lifts the frame to the top of the stack with a topmost/non-topmost toggle, because a window left by an earlier test may lie there.

Wine sometimes loses a synthetic click, so the simulated user retries up to three times. After each click it polls until the click has visibly had an effect. Either the box is stacked above the frame again, which is my sign that it was named and brought back, or, when there is no box to wait for, the frame is gone. In the first case it then dismisses the box with `IDOK`. If no box was expected and the frame still exists, it sets a watchdog flag and posts `WM_QUIT` to the loop thread so the test cannot hang.

The first phase opens a copy of the Pelk sample and types 12 into a geometry cell, so there is an unsaved edit. It then opens an ownerless box titled "Hinweis" and expects the following: the frame still exists, the session is open, exactly one recorded message with the exact text, and the saved length is unchanged. The second phase disables the frame by hand and restores the previous pre-translate hook so that the host's own loop runs. It then expects `session.Run()` to return 0, the watchdog not to fire, the frame to be destroyed, the saved length to be 12.0, and no new message. How the click reaches a disabled frame in the host's loop probably depends on that loop's message handling, which I still need to check against the close request.

Supporting changes: the test needs `<algorithm>` for `std::min` and `std::max`. It runs inside the installation copy through `RunInInstallationCopy`, like the other session tests. The production file adds `<cstring>` for the class-name comparison and the new message constant.